The Open, Save As and Export file dialogs always open wherever the toolkit chooses, usually the folder the program was started from, not beside the manuscript being worked on. Writers must browse back to their book's folder every time. The dialogs should start in the open manuscript's folder. With no manuscript open, they should start in a sensible recent folder.

Today `askForFile` takes a title, wildcard, default file name, style and parent. `realFileDialog` passes `wxEmptyString` as the directory to `wxFileDialog`, so every dialog starts wherever the toolkit decides. I'll add a folder argument to the handler type, `askForFile` and `realFileDialog`. I'll also add a frame helper that picks the folder: the document's own folder first, then the folder of the last file chosen, then the newest recent file's folder, and otherwise empty. I'd rather have this one helper than patch each call site in OnOpen, SaveAs and OnExport. A document's Save falls through to SaveAs, so that path is covered as well.

Because the handler signature changes, the test fake in this helper file has to accept the extra folder parameter. It should also record that folder in a new `fileDialogFolders` vector, and the fixture setup must clear it alongside the titles and answers. Then a test can open a .docx in a subfolder and check that Open, Save As and Export each receive that subfolder. It should also check that saving a document writes its .txt into that subfolder rather than into the folder the program started in.